Writing large exports to Excel through the direct writer is slow when rows carry many text cells and the shared-string table grows big. Each cell's text is looked up in that table on its own, and in a large table every lookup waits on a cache miss. Filling a row of text cells should overlap those waits and not stall once per cell. The counts and slots must come out exactly as they would one cell at a time, and a row that is refused part-way must leave nothing in the sheet.

Today AddString hashes the text and then goes through HashFind, which reads the FHash slot, the FEntries entry it names and then that entry's Text. Once the table outgrows the cache, each of these three reads is a miss, and the misses come one after another for every cell. I will split the hashing off into a private AddHashed(text, hash), keep AddString as HashText plus AddHashed, and add a batch AddStrings(texts, count, indexes). It works in groups of 16. It hashes the whole group and prefetches the hash slots. It then prefetches the entries those slots name, only where the slot is non-zero and its upper 32 bits equal the hash, and then does the same for those entries' text. After that it runs the real AddHashed calls in order.

Prefetching never changes any state. The real inserts still run in input order, so repeats within one batch, and of texts added earlier, count exactly as they would one by one. An insert can make FHash grow in the middle of a group, and the lines already prefetched for the rest of that group may then be stale. That costs speed only, never correctness. The mask is taken again for each group.

The worksheet needs a SetAsStrings for a whole row, and the writer has to collect a row's texts before handing them over. That includes throwing out a half-written row in BeginRecord. Sheets with formulas keep the per-cell path. The test should use more than 16 texts with repeats and check Count, RefCount and read-back. It should also check that overwriting a row releases the old references and that an out-of-range column raises an error.